The terminal test file has grown into many small tests that each set up a pty, take over the terminal and check one thing, and several overlap. The guard-restore test repeats what the one-at-a-time test could check. The signal tests are split three ways, and SIGINT is not covered at all. The renderer test is four copy-pasted blocks. I want the file shorter and table-driven where it fits, with the same exact-byte checks, plus coverage that SIGINT restores the terminal and kills at once. Fewer, denser tests are easier to read and extend.

Right now TakeOverAndRestoreWriteExactBytesOnce stores the set-up and restore output in locals. It compares each to kSetUp or kRestore, then also checks with find that the alternate screen comes before mouse capture, and that mouse capture is turned off before leaving the alternate screen. Those ordering checks add nothing. Once the whole string equals the constant, the order is already fixed. So I can compare read_quietly directly against the constant and drop the locals and the EXPECT_LT lines.

GuardRestoresWhenLeavingTheScope and OnlyOneTakeOverAtATime both take over a pty. I can fold them into one test that takes over the first pty inside a scope and expects the second take_over to throw core::Fatal. After the scope closes, it reads the first master once and expects kSetUp + kRestore. That single read proves the set-up bytes and the guard's restore on scope exit. It also proves the failed second take_over wrote nothing extra to the first pty. The second pty must still stay silent, checked with the short 50 ms read as before.

The death tests are the larger win. There are three separate tests: TerminateRestoresBeforeAborting, FirstTermSignalWakesSecondRestoresAndKills (SIGTERM and SIGHUP via signal_twice), and QuitSignalRestoresAndKills with its own inline child. I want one child body that covers all of them. For SIGTERM or SIGHUP, the first raise only records the signal and makes wake_fd readable, and the second raise kills. For SIGQUIT and SIGINT, the first raise should already end the process. In the child, raising a quit-style signal and then getting past it means it did not kill, so the body exits with code 4. For the term signals, received() must match and poll on the wake fd must return 1, or it exits 4 as well. The trailing _exit(5) catches a second raise that fails to kill. The parent loops over SIGTERM, SIGHUP, SIGQUIT and SIGINT, using KilledBySignal(signal) and the exact kSetUp + kRestore bytes, and streams the signal number so a failure names it. I keep the terminate case first in the same test and reuse one Pty. The parent drains the output after each EXPECT_EXIT, so the pty can be shared.

SIGINT is new here. The test will require that ExitSignals treats it like SIGQUIT: restore, then die by that signal rather than just waking. I still need to check that install() actually handles SIGINT that way. If it only wakes, this test will show it.

The renderer test becomes a table of width, text and expected bytes, run in a loop. Each frame needs begin_frame(width, 1), set_string at the origin, a successful end_frame and a read compared to the expected bytes, tagged with the text. The cases stay the same. The first frame is a full redraw with reset, clear and home. The second is only the changed cell at row 1, column 2. The third is identical and writes nothing. The fourth shrinks the width to 2 and forces a full redraw, which the new name mentions. This needs <tuple> in the includes.

Nearby test files get the same treatment. Parameterized suites become plain tables and the drawn helper moves up so more tests can use it. No production code should need to change for this file unless the SIGINT check fails. What the tests must pin down is unchanged: exact bytes, written once, restored on every exit path.